When a skinned window is first shown, the window system sends it a size message that repeats the size it already has. The skin provider treats this as a real resize. It marks the cached frame stale, resets the region and repaints a frame it has just painted. That is wasted work at startup and can cause flicker. A size message for unchanged measures should leave an up-to-date frame alone. A frame whose picture really is out of date, for example after a skin change, must still repaint.

At present, HandleSize always sets skinData_->cacheStale and regionChanged_ before passing the message on. It then pushes SCMD_PARENT_MOVED to the child controls when the section has a gradient. Nothing remembers what measures the cache was painted for, so a repeated size looks like a new one. My plan is to record the TsFrameMetrics in an optional cachedFrame_ on both success paths of RegenerateCache. TsFrameMetrics gets a defaulted operator== so the comparison is exact across every field, minimized and maximized included. A size or caption height change therefore still counts as a change. HandleSize calls the message unchanged only when the cache is not stale, a cached frame exists, and it equals Metrics().

Even in the unchanged case I still call OldWndProc and FollowMDIChildState, because the default handling and MDI state should not be skipped. After those calls I return early, before the gradient notification. Comparing the client size alone would miss changes to border or caption metrics, so I compare the whole metrics. Keeping the stale check matters: RefreshAfterSkinChange leaves the measures the same but marks the cache out of date, and that case must repaint. The test sends WM_SIZE with the current client size twice, once as painted and once after RefreshAfterSkinChange. A hooked window procedure counts WM_NCPAINT and WM_PAINT, and the test checks that a paint arrives only in the second case.